The command-line station import and the batch session each keep their own copy of the station-name comparison, and the copies have drifted: only the batch one stops at the instrument's station count. Both should use one shared comparison so they agree.

Today there are two identical-looking differingStations helpers, each with its own withoutTrailingBlanks. The batch copy loops while i is below both names.size() and clsInstrument::Stations. The command-line copy in importStations has only the names.size() bound. So a name list longer than the station count would probably make it ask StationList for a station that does not exist. I still need to check what StationList does then. The rule itself is the same in both: trailing blanks don't count, leading blanks do, and station numbers are 1-based.

The station CSV code already describes names and bad lines, so it is the natural home for the comparison. I'll declare the shared function in its header with a forward-declared clsInstrument, keep the trim helper in an anonymous namespace, and keep the bounded loop. Then both callers switch to the one function and their local copies go away. A test should cover three cases. A name differing only by trailing blanks is not reported. A leading blank is reported. Extra names past the station count are ignored.